A touch currently keeps its position in the coordinates of the view it first landed on. When that view moves or animates while the finger is down, it reports the stale spot where it was pressed rather than where the finger actually is. Touch positions should track the finger on screen, independent of how the touched view later moves. Drag and scroll handling depends on this.

Right now the UITouch constructor stores `location` unchanged in the view's own coordinates. `moveTo` stores its argument the same way. `convert` only translates through `own->convertPointToView` at read time, and it returns the raw point when the view is gone, the target is null, or the target is the touched view itself. So a view that slides under a stationary finger still reads the original local point. Also, asking for `locationInView(nullptr)` returns view-local coordinates rather than window ones.

My fix is to store the point once in the root's coordinates, via `convertPointToView(location, nullptr)` in the constructor. When reading, I map it back with `convertPointFromView(point, nullptr)` on the requested view, or on the touched view if the request is null. `moveTo` keeps taking view-local points for current callers and converts them. A new `moveToWindowLocation` lets the driver, which hit-tests in window space, feed root points directly. If the view has expired, points pass through unchanged. Tests should pin down three things: a view moved during a touch reads the finger's current place, subview locations come out offset correctly (a tap at (5,5) on a child at (100,100) reads (105,105) in its parent), and previous location follows along.